When a caller is killed while it holds the simulated dial line in exclusive mode, the next call cannot open that line. The end-to-end check meant to catch this reports the line as free anyway whenever the tests run as root. The check should report a stuck exclusive line regardless of who runs the tests.

Right now lineOpensAgain retries up to 500 times with a 20 ms sleep between tries. It returns true as soon as an open of the simulator's device succeeds. Root can open a tty that has TIOCEXCL set, so under root the open succeeds even when the line is still exclusive, and the check proves nothing. Rather than rely on open failing, I will ask for the flag directly. After a successful open I call TIOCGEXCL and close the descriptor. I count the line as free only if the ioctl succeeds and reports zero. If the ioctl fails, that counts as not free and the loop retries, so a broken query cannot pass for success.

The simulator side is changing to clear an abandoned flag once no other process holds the device. That check runs at most every 500 ms, so the existing retry budget leaves enough room. The new test kills qvctl mid-dial and should fail if the flag stays set, whether or not the run is privileged. The sys/ioctl.h include is needed.